Several window controllers each keep a private copy of the same helper that builds a localised, named, accessible push button, and dialogs that show the file they concern each style the bold file name heading on their own. Both should live in one shared place, so that every window builds its buttons and file headings the same way.

Right now makeButton sits in an anonymous namespace in at least two controller sources, the login window and another one that also builds password fields. Both copies are identical: the text comes from uiText(key), the object name is set from a Latin-1 string so tests can find the button, and the accessible name is copied from the text. The duplication means any fix has to be made twice. Dialogs that show a file name at the top also set a bold font by hand. WindowSupport is already the shared home for window helpers such as showCentred, so I'll move makeButton there unchanged and put a makeFileNameHeading next to it.

The heading gets the object name "fileNameLabel" so tests can look it up. Its text format is Qt::PlainText, so a file name that looks like rich text is shown as written and not rendered. The header only needs forward declarations of QLabel and QPushButton, plus string and string_view. Once the copies are gone, the login controller's anonymous namespace is left empty. Each caller still needs to include WindowSupport.h, which I need to check. Tests should confirm that buttons keep their object and accessible names, and that the heading shows the plain file name in bold.